When a transfer of compartments (copy or move) is interrupted and later resumed or retried, the rule for the "~replaced_" copies beside a target is wrong. Any such copy found there is treated as that target's old file. A copy left by some other, finished transfer would then be "restored" over the target, which is wrong data. A target that had no file before is also handled poorly. Recovery should put back exactly what the target held before this transfer. Anything this transfer created should be removed. A stale copy should give way to a fresh one.

Today `ReplacedOtdelFiles::keep` takes any existing "~replaced_<name>" beside a target to be the old file kept by an interrupted run of this transfer. It takes it without question and does not make a new copy. That is only right when the copy really came from this transfer. A leftover from an earlier transfer that finished, but did not clean up, is wrongly kept. There is also no record of whether a target had no file at all. So after a crash, the code cannot tell "remove what we created" apart from "a copy should exist but is gone".

The file system alone cannot answer this, but the transfer journal can. I plan to have the journal record which transfer has its targets kept aside and which kinds had an old file. Then the journal decides what a kept copy means. I'll pass that verdict to `keep` as a three-state `EarlierTarget`:
- Unknown: a fresh start, so any copy found is stale and gets unlinked before a fresh one is made.
- Kept: the copy found is the old file.
- Absent: the target had no file, so whatever is there now was made by the interrupted run.

`keep` also reports through `keptOld` whether there is an old file, so the caller can write that into the journal. The two-argument `keep` stays as the Unknown case for existing callers. I'm also adding a `leave()` so that a failed undo leaves the copies for the journal rather than deleting them. A static `discardLeftCopy` removes a leftover once a transfer is done. Messages should name the target, not the backup.

Tests should pin down several cases:
- A stale copy is replaced when the transfer starts fresh.
- A copy the journal marks as kept is what gets restored.
- An absent target is removed on undo.
- A failure to keep a file leaves the target untouched.